The heading emoji cleanup still works on raw text. It finds the protected spans again, cuts the text into lines and rebuilds the whole string. The other cleanup passes are moving to a shared line-by-line document that already carries each line's spans and code role. This pass cannot take part in that chain without a round trip through text, and it cannot hand on spans that still match its output. I want heading emoji removal to run on that shared document and keep every line's spans accurate. The plain text entry point must give the same results as today.

Today RemoveHeadingEmojis(const Text&) calls FindProtectedSpans over the whole text and walks CutLineRanges. It skips lines where ContinuesSpan says a span is already open, and for every other line it calls CleanHeadingLine with the spans cut down to that line. CleanHeadingLine matches kHeadingLine, finds where group 2 starts by skipping pattern space after the marks, and cleans only outside the spans. It returns a new string, or the old one if nothing is left. The result goes through a LineList. Each pass here re-derives spans from text, and the bullet list, math and rule passes are being moved onto DocumentLine, so this one has to follow.

I'll make the main entry take a Document& and keep the Text overload as a thin wrapper: ReadDocument, run the pass, WriteDocument. The skip test becomes !line.role.code && !line.continuesSpan. That uses what the document already knows and avoids scanning for spans again. SplitInnerLineBreaks runs first, because the heading pattern works per line. I set endsWithBreak to true so the written text ends the way the old LineList output probably did. That needs a check against LineList::GetText.

The harder part is that CleanHeadingLine now changes the line in place, so it must also rewrite line.spans. I build a temporary DocumentLine from group 2 and give it SpansWithin(line.spans, textBegin, textEnd), which are measured from the start of the heading text. Then I let RewriteOutsideSpans strip emoji and fold spaces around them. I expect RewriteOutsideSpans to leave those spans pointing at the same code and link syntax, still measured from the start of the heading text. Trim then removes white space at both ends. The leading amount is the length difference against TrimLeft. Every kept span shifts by minus that amount plus the marks length plus one for the single space. A span is kept only if it starts at or after the trimmed lead and ends within the cleaned text. Since spans protect syntax, I don't expect any to fall in the trimmed white space. IsPatternSpace leaves this file and is shared, because the rule-line pass needs it too.

Edge cases: if the cleaned text is empty, I return early and leave both text and spans alone, so an emoji-only heading stays a heading. Lines that are not headings return with nothing touched. Code lines and lines inside a running span are never touched.

Tests should check that the Text overload output is unchanged on existing cases. On the document, a heading like "## 🚀 Use `x` 🔥" should end up with one span that covers exactly the backticked text in the new line. Headings inside fenced code, and emoji-only headings, should pass through unchanged. A heading with a link keeps the link intact and its span aligned.